Double-clicking a control on the design surface does nothing more than select it. It should open the obvious value for editing, such as a memo's lines or a button's caption, and record that edit as a single undo step. Separately, on the very first start with no saved layout, the main window should come up large and centred, with the palette, surface and inspector given usable widths.

Today the designer handler selects a control on a press and then starts a drag measurement. A double click is treated the same way, so it never leads to editing. The handler needs a double-click hook that fires after selection and skips the drag. TForm1 then needs an owner for the logic that picks which value to edit, so the header gets a forward-declared TControlDoubleClick held in a unique_ptr, built on the inspector. I queue the call so it runs after the click's own events, because it may open a modal dialog. The target is guarded with a QPointer, and the call goes through Command::Run so the edit becomes one history step.

RestoreWindowState currently just accepts whatever restoreGeometry returns. When no geometry is saved, the window keeps its default size. A PlaceFirstWindow member places it to cover most of the available screen and sizes the component dock and the splitter. I use setGeometry rather than maximizing because some platforms cannot maximize. Tests should pin down that one memo edit undoes in one step and that the caption editor opens on a button.